When two programs open the same personal-info store at once, one can find no master file and create a fresh, empty one, even though the other has just created it. The other program's new record is then wiped. Deciding whether the store exists, and then creating or opening it, needs to happen as a single step with respect to other writers, so that an existing record is never replaced by an empty one.

Today CPersonalInfo::Create resolves the master file name, checks with app.fileSystem().exists whether the .mst file is there, and then calls createSpace or openSpace depending on the answer. Nothing stops another process from creating the file between the exists check and createSpace. Both then decide to create, and the second create truncates what the first wrote. The check and the action have to happen under one lock. I plan to take the store write lock, isis::StoreWriteLock::acquire on the resolved base path, before the exists check, return its error if it fails, and hold it until Create returns.

Space::create is also gaining its own acquire on the same base, so the lock has to be re-entrant within one process, or recognise that this holder already owns it. Otherwise the create path deadlocks or fails. That still needs checking in the lock's code. A test should run two creators at the same time, with one writing a record, and confirm that the record survives. A second test should confirm that a lock acquisition failure comes back as the error from Create.